Simulated cameras forget their state between processes. If one process changes a camera's format, features, trigger, LUT or registers and closes it, another process on the same bus sees only the described defaults. Changes should carry over, as they would on real hardware.

Today readDescription fills described_ and busKey_, and populate probably builds each SimCamera from its description and the hub alone. Nothing outlives the process except the claim files. SimCamera can now take a CameraStateStore: it restores kept state on construction and on open, and saves it on close and shutDown. So this class has to build one store for the bus and hand it to every camera it makes. I keep it in stateStore_ as a shared_ptr to const because all cameras share it. readDescription also returns the raw description text, which I probably need to tie the store to this exact description. That way a changed description file does not bring back state saved for different cameras. The new sharedBusFolder is probably where the store should live, next to the claims.

The store should be built in the same place described_ is filled, and reset still needs a look so it does not leave a stale store behind. If applySettings rejects the kept settings, the camera keeps its defaults. A test should close a changed camera in one instance and open it in a second instance with the same bus key, then check that its settings and registers match. It should also check that different description text does not pick that state up.